The ASCII-only upper-casing used for network system IDs and settings names exists as two separate private copies in different places, and neither is covered by a test. One shared routine is wanted, with tests, so that both parts of the board upper-case text the same way.

Today the networks text code has a local asciiUpper that shifts only a to z down by 32. The user form code carries its own pair of upperAscii overloads, one for a QChar and one for a QString, that do the same thing. They agree for now but could drift apart, and neither is tested. I'll move the QChar and QString upperAscii into the common text functions. The header comment will say the board's texts are single-byte and its tools know no other upper case. Then I'll drop both local copies and point noneIfEmpty, sprigcastSystemId and qwkSystemId at the shared one. The qwkSystemId path can use lineWord for the trim-and-underscore step.

The test must pin the exact boundaries. The neighbours of the range, '`' and '{', must not move. '@', 'Z' and '[' are already upper and must stay. Digits and punctuation in a FidoNet address must be unchanged. Latin-1 letters such as é, ß and ÿ must also be left alone, which is exactly where toUpper would differ. The empty string needs a case too. The test also checks the QChar overload character by character against the expected upper text.